The package checker accepts a resources archive that holds members which, once unpacked into /ext, would land on files the update itself depends on. These are the package's firmware.dfu, its resources archive, its manifest, the /ext/.sys_update.txt pointer file and the /ext/.update_session.json session file. The check should refuse such a package and name the member and the file it would replace. The card's file system does not tell case apart and is loose about separators, "." parts and blanks, so spellings like "./update//r2/manifest.json" or ".UPDATE_SESSION.json" must be caught too.

Today package_check runs resources_check on the resources archive. That only walks the ustar headers, looks for a Manifest member and reports members that run past the end. It never collects member names, so nothing compares them with the paths the package uses. The archive is unpacked into /ext, the same tree that holds the package's own files, the pointer file and the session file. A member named like one of those would replace it during the update.

My plan is to give resources_check an optional output vector of regular-file member names, taking only typeflag '0' or NUL entries. It also has to join the ustar prefix field onto the name, because a long path may be split across the two fields. In package_check I build a list of kept paths: the manifest, the pointer file, the session file, and each named file that has a path. Each pair carries a description for the message. I compare each member against that list through a key that matches how the card tells files apart. The key treats '/' and '\\' alike, drops empty and "." parts, trims outer blanks and lowercases everything. I considered lowercasing alone, but that misses "./update//r2/manifest.json". Simple string equality misses "update/R2/Resources.tar". Only regular files matter here, since a directory entry cannot overwrite a file.

For the tests I add a helper that appends a member to the existing resources.tar with GNU tar in ustar format. It should create the member under a scratch folder first, because nested names need their directories. There is one case per kept file, each using one of these spellings: plain, mixed case, "./" with a doubled slash, and uppercase at /ext root. Each case pins the message text with some of the member name, the role and the /ext path. The full wording "would overwrite the package's updater_dfu file /ext/update/r2/firmware.dfu" also fixes how the named-file descriptions are built.